Whisper model downloads read the repository owner from the process-wide standard settings. Tests and any caller with its own settings store therefore cannot steer where a model comes from. The repository should follow the settings the model manager was built with. The file helper should just download from whatever repository it is given.

Right now WhisperModelFiles::download takes the model but no repository. It calls the static WhisperModelManager::repository, which reads the owner through SettingsStore::standard(). If the owner is not a plain name, it throws a UserFacingError. This ties the file helper to the manager and to global settings. Tests that inject a PrivateSettingsStore can never change the repository seen by that path. I'll make repository a const member that reads m_settings. Then the helper can't call it statically anyway, so the helper should take the "<owner>/<name>" string from its caller. It also no longer needs to include the manager header.

The check for an invalid owner moves into WhisperModelManager::download, just before the call, with the same message. That keeps the behaviour for users. The header comment drops the mention of the UserFacingError and names the new parameter. Any other callers of the helper, or of the old static repository, still need a look so they pass the repository through. A test should show that a non-plain owner stored in the manager's own settings still fails with that error. It should also check that a valid owner decides which hub path is requested.